Each test suite creates and cleans up its own scratch directory in its own way. Some hard-code /tmp, some ignore TMPDIR, and some never check whether mkdtemp failed. The end-to-end harness already has a careful version. I want one shared temporary-directory helper that every test uses, so that scratch handling behaves the same everywhere and respects TMPDIR when it is an absolute path.

The end-to-end support file defines a TempDir with these behaviours. It builds its mkdtemp pattern from temp_base(), which returns TMPDIR only when that value starts with '/' and otherwise falls back to /tmp. It throws if mkdtemp fails. It removes the tree with a non-throwing remove_all. Its write() creates parent directories and throws when the stream fails. The unit tests each keep a weaker copy: a local class or SetUp code that hard-codes /tmp, often skips the null check, and deletes the directory in its destructor or in TearDown.

I plan to move the e2e version into a shared test-support header under tests/support, in a support namespace. Then the e2e file stops defining TempDir and temp_base, and the other suites hold a support::TempDir member. The member's destructor then does the cleanup, so the per-suite TearDown removals can go. Tests that only set a name and a $DATA volume can also use a small shared node builder. The e2e header and anything else that names the old TempDir probably need a look so they refer to the shared type. The main things worth pinning down are that a relative TMPDIR is ignored and that the directory is gone after the object is destroyed.